When a value holds a word that is wider than the space it gets in the typeset document, the word runs over into the next column or off the edge of the paper. Examples are a long path, an identifier, a URL-like string, or a long string of placeholders for characters the fonts cannot show. TeX finds no place to break such a word, because the written LaTeX offers none. Such words should wrap inside themselves where the line needs it, preferably after a hyphen, slash, underscore or full stop. Words that fit should stay whole, and very long values must not exhaust TeX's memory.

Today WriteLatexText walks the text and writes three kinds of output. Runs of letters and printable ASCII go out as they are, and in fraktur each kind of run is kept separate. Whitespace runs go through the writer, which handles line breaks and line length in the document. Everything else goes through PrintedForm, which produces markup escapes, or placeholders such as [U+1F331] and [0xE9]. Nothing ever tells TeX that it may break inside a word. A placeholder sequence like "[U+0001][U+0002]" is therefore one unbreakable box, and so is a long identifier. In a narrow column these boxes overflow.

I want two kinds of break opportunity. Between two consecutive placeholders I always allow a break, since nothing there is a real word. I track an after_placeholder flag, reset it on whitespace and on plain runs, and write the preamble's \BRK between placeholders. Placeholders cost width but carry no meaning, so breaking there is always acceptable. Ordinary words are different. Scattering break points through every word would invite ugly hyphenless breaks and bloat the output. So I add a word_room parameter in points that defaults to infinity, and only a word wider than that room gets broken. The test is whether the room is finite and we are at a word start, meaning i is 0 or the previous byte is a space.

To decide "too wide" I measure the word with TextWidth in the bold font, the widest of the three. Measuring every word is wasteful, so I first check a cheap bound: if the word is plain ASCII and its length times WidestAsciiGlyph still fits, it cannot overflow. Only otherwise do I call Measure. Breaks after '-', '/', '_' and '.' use \BRKz, the free break, and every other break uses \BRK, which carries a cost. TeX then prefers natural split points but can still break anywhere. BreakPoint on the writer writes the command whole and clears after_word, so the document line is never ended right after it, where the blank that ends the command stands.

The risk is TeX's main memory. Each break point is held for the whole paragraph, and macro arguments copy them. A huge value broken between every character could overflow TeX. So I give each value a budget, kBreakBudget, of breaks between single characters. Once it is spent, I fall back to placing \BRKfil roughly once per room. I do that when the accumulated width reaches kFilledRoom of the room, which leaves margin for estimate errors and one more character. \BRKfil fills the line before it with a flexible blank, which probably cancels out where TeX breaks elsewhere.

For edge cases: a word made of placeholders and escapes, such as "\x01&", must be broken by character, using PrintedForm for the non-plain ones. No break goes after the last character. In fraktur mode the escaped hyphen and its free break end up inside \textnormal, which the writer's grouping should handle. The header comment and signature need the new defaulted parameter, so existing callers keep compiling. Callers that know their column width still need a look so that they pass it. The preamble must define \BRK, \BRKz and \BRKfil.

Tests should pin down several things. Consecutive placeholders gain \BRK, which changes the existing control_bytes, invalid_utf8 and truncated_at_end expectations. A too-wide word breaks between every pair of characters, with \BRKz after - / _ and . in both text and fraktur. Words that fit stay untouched. A mixed placeholder-and-escape word breaks correctly. Finally, past the budget, breaks thin out to one per room.